The bounded string helpers in plat::vstd share their names with the C library: strncpy, snprintf, vsnprintf, strcat, strncat and atoi. Callers and readers can mistake one for the other, and unqualified or ADL lookup can pick the wrong one. They need distinct names, and call sites must still use the bounded, saturating versions.

Right now plat::vstd declares strncpy, snprintf, vsnprintf, strcat, strncat and atoi. The only thing keeping them apart from the std:: and global C functions is the namespace. Their behaviour is different: the copies always NUL-terminate when size > 0, and atoi saturates at the 32-bit bounds. Inside the implementation, snprintf calls an unqualified vsnprintf and strcat calls strncat. Whether that reaches our overload or the C one depends on lookup, and that is fragile. Renaming every helper with a Q_ prefix removes the ambiguity, and it is simpler than qualifying every call site.

Here, the "attack" and "goto" parsing in mda_parse_external_command changes to Q_atoi. The header, the definitions and the internal calls (Q_snprintf→Q_vsnprintf, Q_strcat→Q_strncat) also need updating. So do the vstdlib ordinal table in registerBuiltinModules and the existing tests, including the check that ordinal 6 resolves to Q_atoi. I still need to look for other callers. The tests should keep pinning saturation, termination and return values exactly as they are now.